MP3 files whose sample rate changes partway through misbehave today. The decoder resamples the later frames, which can stall inside one call for seconds where Stop cannot interrupt it. Such streams should play only their first-rate part, at its own rate, with a correct length and seeking.

Today new_decoder either fixes the format to facts_.rate and the channel count, or allows every rate from mpg123_rates. Neither setting removes MPG123_AUTO_RESAMPLE. When a later frame has a different rate, libmpg123 resamples it, and for gapless output it counts samples frame by frame up to whatever frame count a header claims. That count can go up to 2^32, so a single call can run for seconds and Stop cannot cut it short. I want to turn off auto-resample and always allow every rate. The fixed format then pins only the channel count. Decoded output at a foreign rate is treated as the end of the stream, and the header file declares has_own_rate for that check. Forcing one rate and letting libmpg123 convert is exactly the path that hangs, so I am not keeping it.

The stream's length also needs a bound, which stream_frames_ holds. When the index step is 1, read_facts cuts the frame offsets at the first frame with a different rate, keeping at least one, so seeks stay within the same-rate part. With gapless trimming the length must come from decoding, which measure_decoded_length does by decoding the last few frames. For short files that tail has to cover the encoder delay. Tests should check a file with a rate change midway: playback ends at the boundary, the reported length matches, seeks beyond it are clamped, and Stop returns quickly.